When a recording's file can no longer be written, the recording keeps going silently. For example, the disk may be full, or a file size limit may be hit. Every later frame is refused, the working file sits under its temporary name, and nobody learns why the clip stopped growing. I want a failed write to end the recording at once. The recording should be finished under its final name with all the whole records written so far, and the reason should stay readable so the viewer and kv4r_rec can report it. kv4r_rec should then exit with status 1.

Today feedRecorders appends each frame to the clip or AVI writer while clip_recording or avi_recording is set. It counts a frame only when the append returns a positive value. Any failure is ignored, and the writer stays open. The file is finished and renamed only after a stop request clears the recording flag. A write error such as EFBIG therefore leaves the recording alive, losing every frame, with the mark still shown and no record of the error.

I'll tell the two kinds of failure apart. kFormatsErrWrite and kFormatsErrTooLarge mean the file itself can take no more, so I'll clear the recording flag and go through the existing finishClip or finishAvi path. That path already renames the file. Other negative returns are a single record the writer refused, and they should not end the recording. I considered ending on any failure, but that would cut clips short over one bad frame.

On a write error, errno has to be captured immediately, before tracing touches it. The first failure is kept per recorder, next to the other recorder state, and read under the pane mutex by a small accessor. That failure is reset when a new recording starts on the pane, so an old error cannot leak into the next clip. kv4r_rec needs to collect these failures before the control is torn down, print one line per recording that ended early with strerror or "the file is full", and set failed. The final name is still listed in the output when the finish succeeded.

The test in this file sets RLIMIT_FSIZE to two and a half frames and ignores SIGXFSZ, then delivers four frames. Every deliver still returns 1. I'll pin down that the mark is gone, that the failure is kFormatsErrWrite with EFBIG, and that no .tmp file remains. The .vrx file should hold exactly two records, and a fresh recording should report code 0. A kv4r_rec test under a 40,000-byte limit should check the stderr text, exit status 1, and that vrxtool verifies the clip that was kept.